The progress line shows up at once, even on runs that finish almost instantly, and after every Clear (for example, when a message is printed) the next update redraws it straight away. It should appear only after the throttle interval has passed since start-up or since the last draw, and never more often than that.

Right now Update does its own throttling. Apart from returning when disabled, it skips drawing only when shown_ is true and less than kInterval has passed since lastShown_. shown_ starts false and Clear resets it to false, so the very first update draws right away, and so does the first update after any Clear, whatever the timing. On short runs this flashes a line that gets erased almost at once, and output mixed with messages redraws far more often than kInterval allows. Tying the throttle to shown_ is the root cause. I am splitting the timing check from the drawing instead: a const Due() tells whether the line is enabled and kInterval has elapsed since lastShown_. lastShown_ is set in the constructor, so nothing is drawn during the first interval. Update then draws with no timing check and stamps the time.

Callers also have to change. They probably call Update on every file, so they now need to check Due() first, and each call site still needs a look. A test should pin down several things. Due() is false right after construction and whenever the line is disabled. It becomes true once kInterval has passed. A Clear does not make it true early. Update writes the erase sequence and the count on every call while enabled.